An installer commit can end partway through and leave two journals that disagree. The new encrypted journal may already stand while the plain journal still holds the unfinished run. The next attempt then cannot tell whether the run finished. A commit should have one point where it takes effect. Ended before that point, the run is rolled back and the encrypted journal is as it was. Ended after it, the new journal counts and nothing is rolled back.

Today `InstallJournal::commit` calls `WriteEncryptedJournal`, which writes a draft and renames it over the encrypted journal in one go. Only after that does it delete the plain journal that holds the run. If the process ends between those two steps, `ReadStoredJournal` finds the new encrypted journal next to a plain journal whose run is still pending. A rollback would then undo a run whose result is already recorded as committed. The fix is to make deleting the plain journal the commit's single point. I split the write into `WriteEncryptedDraft` and `PlaceEncryptedDraft`. `DiscardEncryptedDraft` cleans up when the plain journal is still there after the delete attempt, and in that case commit returns false. The reader must ignore the draft while the plain journal exists. When the plain journal is missing, a draft that decrypts stands in for the encrypted journal, so a failed rename after the point loses nothing. Because the draft can now act as the journal, the administrators-only check has to cover it too. `Commit` also folds the run's backups into the new journal as file records, so an uninstall can still remove them if the process ends before they are deleted.

The test should pin down both sides of the point. Before the point: a run is begun and a draft is written beside the journal. The encrypted text still reads as before the run, and the merged text shows the run as pending. After the point, the plain journal is deleted by hand. The stored text then equals the draft's contents, and `RollBackUnfinishedRun` finds nothing to take back.